The headless VantrelAgent should never leave its agent behind, whatever ends it. Today a SIGTERM or SIGINT stops the agent, but a SIGHUP is not handled. A SIGKILL leaves the agent running until the next start clears it. A standard output that nobody reads can fill up and stop the application from quitting on a signal. An agent left over from an earlier run should be ended before a new one starts. A start that cannot go on, such as one with a missing runtime folder, should say why in its own words and not claim "already running".

The headless tests show the gaps. Only SIGTERM is checked: the application exits with 0, and `::kill(pid, 0)` is polled until the agent is gone. The single-instance test even asserts that after a SIGKILL the agent is still alive ("the agent outlived its application"), and it relies on the third launch to clear that orphan. The failure test covers only an `XDG_DATA_HOME` that is a file. So killing the application really leaves a Python agent running, SIGHUP is not among the handled signals, and nothing checks what happens when stdout backs up.

The causes are probably these. The agent is spawned without any tie to its parent's life, so a SIGKILL, which no handler can catch, cannot stop it. `TerminationSignals` only owns SIGTERM and SIGINT, and I am widening its comment and its handlers to SIGHUP. The state lines go to stdout. When nobody reads that pipe, a blocking write probably stalls the main loop, so the queued quit is never handled. I want the agent spawned with a parent-death signal through the `ChildProcess` options. That covers SIGKILL with no cooperation from the dying process. Because that signal follows the thread that spawned the child, the spawn has to happen on a thread that lives as long as the application. Spawning from a worker thread would kill the agent too early. For stdout, the application should not let a full pipe hold its quit; how exactly still needs a look in the writer. At start-up, a pid file naming a live process should lead to a SIGTERM for that process before the new agent starts.

The test side needs more care than before. After a SIGKILL the agent is orphaned, so I make the test process a child subreaper. Its destructor then reaps whatever has already exited, so no such zombie outlives the fixture. But once the test adopts the agent, `kill(pid, 0)` succeeds on an unreaped zombie, so polling it would hang. I replace it with a pidfd poll: it reports the exit even while a zombie remains, and it treats `ESRCH` from `pidfd_open` as already gone. The waits for output, exit and the pid file get one generous guard constant, 120 seconds, that exists only to end a hang. Nothing is measured against it. The agent's pid is read once the pid file appears, which happens after the signals are in hand.

The main test then loops over SIGTERM, SIGINT and SIGHUP, each expecting exit status 0, and SIGKILL, expecting that signal. Each case checks that the agent ends. The pid file is removed between iterations so that a stale pid is never read. The single-instance test stops asserting that the orphan survives. After the SIGKILL it only expects the third launch to print "Starting…" and quit cleanly on SIGTERM. The second instance's message is pinned to the full "Vantrel Agent is already running.\n".

The failure test becomes table-driven. A missing `XDG_RUNTIME_DIR` must give "cannot use the runtime folder" plus the path, and an `XDG_DATA_HOME` that is a file must give the existing "cannot start" text. Both must exit with 1, must not mention "already running", and must leave no `state` folder behind. For the stdout case I make a non-blocking pipe, shrink it to 4096 bytes, fill it, and switch it back to blocking. The application is spawned with that write end as its output, then sent SIGTERM. It must end with 0, and its agent must end too.

For the leftover agent, the test starts a bundled-Python sleep, writes its pid into `agent.pid`, and launches the application. That sleeper must be ended by SIGTERM, and the application must still reach "Solar " and quit with 0. In the same round, `TerminationSignals` gets a test that raises all three signals and expects exactly one emission each. `ChildProcess` gets tests for default signal dispositions in the child, a clean failed launch, and the parent-death signal.